The test helper `expectPlain` insists that every completed run ends exactly at the time reached after 20·n steps. The run length should not be fixed by the test. The test should only require that the run matches the plain implementation bit for bit and reports exactly one message when it stops.

Today `expectPlain` does several checks. It compares the error flag and the fault count with the reference, and it compares `spectrum.t()` with `ref.t` bit for bit. On top of that, when `completed` is set, it also requires `spectrum.t()` to equal `timeAfterSteps(20 * p.n)`. That last check hard-codes an assumption about how long a run lasts. If the run length is no longer exactly 20·n steps, the check fails even though the result still agrees with the reference to the bit. It also adds nothing real. The reference follows whatever stopping rule applies, so the bitwise check on `t` already pins the end time.

I could update the constant to the new step count instead. That would put the stopping rule in two places, though, and I prefer to keep the plain implementation as the only source of truth. So I drop the check and shorten the comment above the helper to match. After that, `completed` and possibly `timeAfterSteps` may have no other users. I need to check for that, because unused leftovers could cause warnings. The remaining checks still cover the important behaviour: the end time and the exponents stay bit-identical to the reference, and a fault produces exactly one message.